The status strip's shield buttons and the end window's links open hard-coded web addresses that are fixed when the game is built. The win text and exit question also always appear in the one designed language. Players should get the shipped info and help pages in the game's language. A missing address should be handled sensibly rather than opened. The strip's messages should follow the chosen language too.

Right now StatusStrip's info, help and search handlers each call ctx.desktop.openAddress directly with constants from platform/config.h: the home page, the readme page, and a search host joined with a path and query. gameWon sets the message from kWinText, and onExitClicked asks kExitQuestion, a plain string literal in the header. Nothing goes through translation, and a failure to open a link is never reported. The end window uses the same pattern, so I want one shared place for building and opening addresses rather than patching each window by hand. I'll put openLink and the address helpers (infoCenterAddress, helpAddress, searchAddress) in windows/links.h, and this file can then drop its config include.

For the texts, I'll mark kExitQuestion with QT_TRANSLATE_NOOP under the StatusStrip context and add a static exitQuestion() that runs it through tr. The win message will come from BoardWindow::winText(), so the board's message box and the strip stay in step. Tests should check that info and help resolve to the shipped page for the current language. They should also check that the exit box still offers Yes/No and quits only on Yes.